The HAL's early bring-up and teardown have no step for the DMA controller, so nothing prepares or shuts down DMA before drivers that need it are configured. DMA should come up with the other core peripherals during early init and be torn down cleanly in early deinit.

Right now vesk_hal_init_early runs the cortex, clock and bus early inits, then resources, SPI config and I2C. vesk_hal_deinit_early tears down I2C, then resources, then bus. DMA appears in neither path. Any driver that wants DMA, such as SPI or I2C transfers, probably finds the controller unprepared. I am adding an early init and deinit pair for the DMA module and calling them from this central sequence, so it starts alongside the other core blocks rather than being pulled in lazily by each driver.

Order matters here. The DMA controller's clock is probably gated through the bus layer, so its init goes right after vesk_hal_bus_init_early and before resources, SPI config and I2C. Deinit mirrors that: DMA comes down after resources and before the bus, so the controller is not touched once its clock is off. The DMA module's header and its implementation still need to exist, and the build has to pick them up. A test should confirm the call order in both directions and that init followed by deinit leaves no DMA channel active.